Several daemon test fixtures each hand-write the same settings insert: report and temp directories, per-kind process and concurrency rows, and the parallel limit. They also each create the tmp directory. These copies drift: some report the admin error and some do not, and the order of the directory step differs. The tests need one shared way to set up a sandbox for a chosen set of job kinds.

Today `configure` in this file creates root()/tmp and then inserts report_dir, temp_dir, process and concurrent rows for demand and continuous, plus max_parallel_reports = 3. The E2E and Jobs fixtures repeat nearly the same insert, differing only in which kinds they enable. E2E creates the directory after the insert and does not stream admin().error() on failure. I could pull this file's string into a local helper, but the others would still copy it. Since DaemonSandbox already owns root(), store() and admin(), it is the natural home. I'll give it a method that takes the kinds, builds the process_/concurrent_ pairs for each, makes the tmp directory first, and returns the exec result.

This file's `configure` then becomes a single ASSERT with the error streamed. Kind names get spliced into setting names, so a typo like "schedule" would insert a row the daemon probably ignores. The rows each fixture produced should come out the same as before, at concurrency 2 per kind and 3 overall. The existing tests in these fixtures should still pass unchanged.